The receiver tests check "a failed save deletes nothing" in separate tests, each with its own setup. The HTTP one uses a bank holding a single message, so it says little about the mixed case. The IMAP failing-save and refused-login cases probably repeat what other tests already cover. I want each protocol's main receive test to run a failing save first and then the successful receive, against the same mixed mailbox. That shows the failed run leaves every message in place and the next run still removes only the recorded ones. The aim is fewer, stronger tests.

Today the POP3 suite has one test for the successful receive. A sibling test, Pop3LeavesEveryMessageWhenTheSaveFails, rebuilds the same mixed mailbox just to show that with FailSave set the receive raises "Не удалось сохранить", all 5 messages remain, and BadMessages is 1. IMAP has the same pair, ImapMarksNothingWhenTheSaveFails. HTTP has NothingIsDeletedWhenTheSaveFails, which loads only one message and checks that the bank saw just a list and one get. Each failing case is isolated from the run that should come after it, and the HTTP one never sees the failing or foreign messages.

For POP3 and HTTP I will put the failing receive in its own scope at the top of the main test. It uses a separate TRecordingReceiver with FailSave on, and then the real receiver runs against the same mailbox. This is stronger than two tests: the second run proves the failed one left the mailbox fully usable, not just unchanged in count. I rename both tests to end in "OnlyAfterTheSave". The mixed mailbox includes the failing message, so the failing run also raises the "Сбой обработки" dialog, and I must queue that expectation before it. For POP3 I keep the count check of 5 and BadMessages of 1, with the note that the counters reflect how far the run got.

For IMAP I drop the failing-save test rather than fold it in. I will leave a comment on the main IMAP test saying the unmarked-after-failure behaviour lives in ReceiveEndToEndTest. I still need to look there and confirm it really covers IMAP with a failing save. ImapRefusedLogin goes too. POP3 refused logins stay in Pop3EmptyMailboxAndRefusedLogins, but I should check that an IMAP refused login is still exercised somewhere before removing it.

The HTTP side needs a helper change. Bank.Requests() records both runs, so Actions() would mix the failing run's requests with the successful run's. I will give Actions an optional starting index and copy the request vector once instead of iterating the temporary. The failing run should yield exactly "list  200" (two spaces, because list has no uid) followed by gets 1 through 4, all 200. The successful run, read from that index on, repeats those and adds "del 1 200" and "del 4 200". The old HTTP check that Processed has size 1 goes away, because the mixed bank no longer matches it.

I checked the HTTP assertions that scan all requests. The pwd1 loop now also covers the failing run, which only strengthens it. front() is now the failing run's list, and it still carries prefix "ABC". back() is still the last del, with no prefix. The OnSave hook asserting 4 messages at the bank before deletion keeps holding, since the failing run deleted nothing.

The tests should pin down four things for POP3 and HTTP. The failing save raises the save exception. It leaves every message on the server, or only list and get requests at the bank. The counters show how far the run got. The next receive deletes exactly the recorded messages, only after its save.